The pipe and ditch sizing tests no longer match the formatting the rest of the project follows. Includes are out of alphabetical order, several lines are very long, case tables pack several statements into one-line lambdas, and trailing comments are aligned by hand. Running the formatter over the tests therefore produces unrelated noise in every later change, and the dense case tables are hard to read and review. The wanted outcome is a file that is already formatted to the project style, so a formatter run leaves it untouched, with every test and expected value exactly as it is now.

This file holds the pipe and ditch tool tests. It drifted from the formatter's output in a few repeated ways. The `support/Recorders.h` include sits between `hydraulics/PipeCatalogue.h` and `sizing/DitchTool.h` instead of after the `sizing` headers. The fixture's `makeFixtureDatabase` call opens its initializer list on the same line as the call. The `Case` and `DitchCase` tables in `ResultLinesAndMessages` and `InvalidInputsShowTheirBalloonOnlyWhileShown` put two to four statements inside a single-line lambda, followed by the pipe flag, the expected result line and the message on one long line. The comments on the `Case` members are padded by hand to a column wider than they need.

The cause is that the file was probably written by hand and never run through the formatter. The sibling test files for the pipe info editor and the pipe catalogue, and the ditch tool header, show the same drift: misordered includes, hand-wrapped argument lists and hand-aligned member comments. So this is one pass over all of them, not a fix to one file. Here I only have to make sure this file ends in the state the formatter produces and that the formatter leaves it alone on a second pass.

I could keep the compact one-line lambdas and fence the case tables off from the formatter. That would keep the tables short, but it adds exceptions that everyone has to respect, and the formatter would still fight any edit inside the fenced region. Expanding the lambdas also helps: each setter, such as `d.byShuiShen = false;` followed by `d.rb_ByShuiShenClick();`, gets its own line, and the order in which state is set and handlers are called becomes easy to see. That order is exactly what these cases test. So I accept the formatter's layout. Cases whose lambda is a single statement stay on one line where they fit, and short trailing fields like `true, design, diameterTooSmall` stay together.

The thing to watch is that nothing changes meaning. The SQL fixtures join a `u""` literal with a plain narrow literal on the next line. Re-indenting must keep each pair adjacent so they still concatenate into one `QString` through `_s`, and the Chinese text and the numbers in the `VALUES` clauses must come through byte for byte. Every expected string must stay identical: the result lines such as `管径：DN200；排水能力：32.80L/s(118.07m3/h)；流速：1.04m/s`, and the balloon texts such as `出错：[沟宽]数值有误，请检查！`. The case order must stay identical too, because test output is reported per case. The hand-worked comment on the 0.5 gradient case has to stay right above its entry. Include reordering is only safe if the headers do not depend on being included in a particular order. `support/Recorders.h` moving after the `sizing` headers should not matter, but I will confirm the file still builds.

The member comments on `Case` lose their extra padding. The formatter aligns them one space after the longest member, `QString message;`, so all three comments shift left together. In the `DitchCase` table, entries whose lambda grows to several lines place the target control id and the balloon text on the line after the closing brace. Short entries keep everything on one line, and a few wrap the balloon text onto a second line.

No new test is needed, since behaviour does not change. The check is that the test suite builds and passes with the same set of cases, and that running the formatter again over this file leaves it unchanged. A quick comparison of the string literals before and after, ignoring whitespace, would confirm that no expected value moved.